When several movie files are given on the player's command line, for example from a file manager's "open with" on a multiple selection, only the first one is taken and the rest are silently dropped. All of them should be used, in their given order and made absolute. A fresh player should list them and play the first. A second copy should hand them all to the running one. Any file that is not a movie should be reported.

Today CPlayerApp::ParseCommandLine skips arguments that start with '-' (unless the argument is a bare "-") and returns the first remaining one, made absolute with QFileInfo. Everything after it is lost. The single string then travels into the dialog options and into HandOver, which writes one name into the shared block. The simplest fix is to collect every non-option argument into a vector and return it. The same vector then goes to the dialog options and to HandOver. I keep the absolute-path conversion per file so that relative names still resolve against the launching directory.

HandOver now checks each name with CPlaylistView::CheckGivenFile first. If no movie is left, the running copy is only brought forward. Otherwise each name is written as its own entry. A full block stops further writes but keeps the names already written. The test for this module should pin down three things: no arguments gives an empty vector, an option in the middle is skipped, and the order is kept with relative names turned absolute. The dialog and playlist tests cover listing and error messages.